Opening a saved hash list and pressing Restart recomputes every row but says nothing about whether the files still match the digests that were saved. Checking a folder against an old list is the whole point of opening one, so each row should report whether its file still matches, has different content, or is missing, and the status bar should count the passes and failures.

Lines in the common "digest, two spaces, name" form should also keep their digest. A bare file name should resolve beside the hash file, not against the working directory. A rebuild from the Hash menu should just compute and not compare.

The hash file reader scans each line and throws away any line that lacks two spaces in a row before it tries to decode it. Whatever survives goes to ReadHashLine, and that function has no idea which file the line came from. The effect is visible in the existing test for reading only the selected kinds. The line for bare.txt appears with its name and asterisks in every digest column, so the MD5 value written next to it is lost. Because the reader does not know where the list lives, nothing ties a relative name to the hash file's folder.

I want the reader to note the list's source when it opens the file, probably through something like ChecksumSourceOf(path), and to pass that source to a checksum-line parser. The parser can then tell which form the line is in, keep the MD5 from a "digest  name" line, and resolve a bare name against the hash file's directory. I will drop the two-space pre-filter so the parser alone decides what a line is. Some valid forms may not contain two spaces, so keeping the filter would mean two places with different ideas of what a line looks like. The bLower flag still controls the case of the digests that are read. For bare.txt, the MD5 should come back in lower case.

The larger need is the Restart path. After a list is opened, each row holds digests that were read from disk. When Restart recomputes a row, it should compare the new values with the old ones before overwriting them. A different approach would be a separate "verify" command, but Restart over an opened list is already how people check one, so the comparison belongs there. On a mismatch, the new digests are shown, the last column names every algorithm that differs (for example "Hash Changed: MD5, SHA1, CRC32"), and the row gets the failed icon. A row that matches shows the fresh digests, the file facts and an asterisk in the last column, with the computed icon.

A missing file is a different case. It should appear as a failure with the system's error text ("No such file or directory") and asterisks everywhere else, not as a change. There are no new digests to compare, so calling it "changed" would be misleading. Case matters when comparing: the stored MD5 may be lower case while computed values are upper case, so the comparison has to ignore case. The status bar's Count, Success and Fail totals must count a changed row as a failure. The Hash menu's rebuild (mnuHashType) computes every row afresh, so it must not compare against stale expectations. A changed row then goes back to computed with an asterisk.

Other things still need a look. The model has to keep the loaded digests somewhere the calculation can reach them. The rebuild path needs a way to skip or clear that comparison. Saving a list must still round-trip, which the existing save/open/restart test checks.

For tests, I will update the bare.txt expectation to the lower-case MD5 of empty input and check that its tag is the path beside the hash file. A new test writes three files, saves their MD5, SHA1 and CRC32 lines, then changes one file and deletes another. It opens the list and triggers Restart. It checks each row's text, comparing the changed file against md5sum/sha1sum output and using the file facts from mod_Main::GetFileFactsText. It also checks the icons, the "Count-> 3, Success-> 1, Fail-> 2" status, that the rebuild flips this to two successes, and that no message box appeared.